When an add, extract or span operation fails, callers of TZipArchiver get ErrCode and Message but not the operating-system errno behind the failure. They want to tell a full disk from a permission denial without parsing text. The component should expose that cause, named SystemError, and keep it consistent with ErrCode.

Today errCode_ and message_ are the only record of a failure. The libraries send a SysError in their callback record and the component's own disk steps know errno, but the library's SysError is never read and the disk steps' errno is only folded into the message text, so the cause is lost. I am adding a systemError_ member that follows errCode_ exactly. It is set wherever errCode_ is set, meaning the message and exception helpers, the library message and skip dispatch, and the span and SFX disk failures. It is cleared wherever errCode_ is cleared, meaning at the start of AddFiles, ExtractFiles, ReadSpan, ResetSpanWrite and ResetDirectoryState.

The subtle case is ListAfterAdd. It saves the library's errCode_ and message_ and restores them when List succeeds, so it must save and restore systemError_ too. Otherwise a failed add could report its code alongside an errno left over from a clean List, which is probably 0. ShowSfxError reports no errno and resets systemError_ to 0. A test should check that a failed add still reports the library errno after the follow-up List, and that a fresh AddFiles or ExtractFiles starts with SystemError at 0.